A sender that offers a file and gets refused before the peer accepts only sees the generic "File transfer cancelled! File incomplete." line. It cannot tell a decline, an unstorable file or an empty file apart from a real interruption. Files of 2 GB or more should not be offered at all, because a peer that counts in 32 bits would end them broken without any error. A request with a long path also needs a defined upper length. The user-facing lines should be shared by both sides.

Today the chat lines for a transfer that ends badly live elsewhere (tests reach them as TransferSession::cancelledLine). A refused offer shows only the cancel line, with nothing above it saying why. This header already holds the protocol constants, kChunkSize and kRequestHeader, so I am putting the shared lines here as free functions: cancelledLine, notArrivedLine, refusedLine, refusedEmptyLine and tooLargeLine. Their texts go into the implementation file. Sender and receiver code can then call the same functions, and the tests can compare against them instead of literal strings.

I cap offers at kLargestOffer = 2147483647, and offerable() is an inclusive `<=` check against it. tooLargeLine says why a bigger file is not offered. kLongestRequest caps a request at the header plus 4096 bytes of path. The helper chunksIn counts whole 1024-byte chunks until the count reaches the size, and from there it counts the last, shorter chunk as well. Callers of TransferSession's line functions and kQuietMs have to move; kQuietMs now comes from TransferReceiver. Tests should check that a refusal writes the cancel line followed by the refused line, including "CAN" split across reads. They should also check that an empty file gets refusedEmptyLine, and that a file that is gone after the offer gets no reason line.